The db-objects command of quellix-cli reports problems poorly. When reading the object table produces several messages, only the first reaches the user and the rest are silently lost. Anything the database session prints itself goes to standard output, where it mixes into the tab-separated listing that scripts parse. Every message, even a mere remark, is also treated as a failure. I want every message written to standard error, one line each, in the order it happens, and standard output to hold only the listing. Only genuine errors should stop the listing and give exit code 1.

Right now runDbObjects hands the session a RecordedMessages object that keeps only the first show() text, joined with its caption unless the caption is empty or equals the text. Any later messages are dropped. After ReadObjectTable, a non-empty first message is flattened with oneLine, printed to err, and the command returns 1. The session itself is built with `out`, so whatever CDatabaseSession writes on its own lands in the same stream as the Type/ID/Name/Version/Date/Time table. That is why scripted output gets corrupted, and why diagnostics arrive out of order relative to the recorded message.

I'll make db-objects behave like db-compare is being changed to behave. The message sink writes each message to err at once, prefixed with "quellix-cli db-objects: ", and flattens newlines and carriage returns to spaces. Writing immediately rather than collecting keeps messages in order with anything the session prints to err, and the session now gets err instead of out. The sink needs to tell the two kinds of message apart. A show() is a message box, meaning the read failed, so it sets a failed flag. The interface's note() hook is only a remark, so it is printed but does not fail the command. Because the class now calls oneLine, that helper has to move above it in the anonymous namespace. Any other IMessageBoxes implementations in the project probably need a look, to be sure they handle note() sensibly.

A test should pin down the following. Standard output contains only the header and rows. Several messages all appear on stderr, each on its own line with the prefix. A caption is joined as "caption: text" and left off when it is empty or equals the text. A run with only notes exits 0 and still prints the listing. Any show() gives exit code 1 and prints no table.